When a tool window floats, it paints its own border and caption, but Qt layouts and contentsRect() still treat the whole widget as client area. Child widgets placed by a layout end up under the painted frame. Layouts should fill only the client area inside the frame. When the window is docked and the frame goes away, no margin should be left.

Right now the window works out its frame through FrameSize() and uses it to size itself. In SetResizable, for example, the outer size is the client size plus frame.Left, Right, Top and Bottom. Qt is never told about this frame, so contentsRect() is the full widget, and any layout installed on the tool window lays its children out over the border and caption. The fix is to copy the frame into setContentsMargins. Once that is done, contentsRect() and layouts handle the inset without extra work. I'd rather do this than hand-offset each child, because layouts already respect contents margins.

The frame changes when the parent changes (floating or docked) and when resizability changes, since the border differs. So I put a small helper into SetParent, just before UpdateVisibility, and into SetResizable after the resize. I also declare it in the header. Any other path that changes FrameSize(), such as border style, probably needs the same call, and I still need to check for those.

A test should pin down two things. For a floating window with a 100×50 client area, contentsRect() should start at border.X, border.Y + caption. After SetParent(nullptr), contentsMargins() should be empty.